scoutly-query can fetch a server list from only one master server. When players' servers are spread across several masters, or one master is down, there is no way to combine the lists in one run. I want `--master` to be repeatable and also to accept a list separated by blanks, commas or semicolons. The lists should be merged so that no server is queried twice, and a master that cannot be reached should be named in the error without failing the whole run. I also want a `--rate N` option, from 1 to 5000 queries per second, so big lists do not flood the network.

Today the tool takes a single `--master` value. The existing masterUnreachable test expects "Master server: Connection refused" with no address, exit code 3 and "0 servers listed". That test stays as it is, so the single-master path has to keep exactly that output. Once several masters are allowed, that unnamed message no longer tells the user which one failed. The new form needs the address: "Master server 127.0.0.1:PORT: Connection refused". Also, one master failing while others answer should not be treated as a total failure, so the exit code should be 0 in that case. The list code probably collapses duplicate entries now, because a hostile-lists case is being changed from keeping duplicates to collapsing them. That is what makes merging overlapping lists work, but I still need to check the merge path in the CLI myself.

For the new severalMasters test I use a farm of six servers. Four are listed on one master and two on another, and the first master also lists one of the second master's servers, so the lists overlap. I pass the masters in both forms: a comma-and-blank list that includes a port nobody listens on, and a second `--master` flag. The test pins exit code 0, the named refusal for the dead port, and "6 servers listed, 6 answered", which shows the overlap counted once. For pacing at `--rate 50`, six queries need at least five intervals, so the run must take at least 5*1000/50 ms. I check only that lower bound, because an upper bound would fail on a loaded machine.

The argument validation needs new cases too. `--rate 0` must fail with "--rate takes a number from 1 to 5000". A master list has to be checked entry by entry, so a bad entry such as '127.0.0.1:0' is reported as "is not HOST[:PORT]" even when it comes after a valid one. The usage text and the option help should describe the repeatable master and the rate.